Exported files do not show observation text as it is. In CSV, a call sign or other text field that begins with =, +, - or @ opens in a spreadsheet as a formula instead of as plain text. In the map export, the description of an observation is probably passed to the viewer as HTML, so characters like <, > or & in the data can be taken as markup. Text should stay text in both formats, exactly as received. Real numbers, including negative temperatures, must still be written as numbers.

The test that checks garbled text is escaped currently reads the GPX-style desc and the KML-style description the same way, with readElementText, and only checks that the decoded string survives. Nothing stops the exporter from writing raw text into description. A viewer probably renders that element as HTML, so a name with <C> in it is either shown as a tag or swallowed. For CSV, the test only checks XML-special characters and quoting. It never checks what a spreadsheet does with a leading =, +, - or @.

For the map format, I want the description to be a CDATA section whose content is the text with HTML special characters escaped. The CDATA keeps the XML valid. The escaping makes the viewer show the text literally. So the test should read the next token, check that it is Characters and that isCDATA is true, and assert that the text contains no literal '<'. It then undoes &lt;, &gt;, &quot; and &amp;, with &amp; last so that nothing is unescaped twice, before comparing against the expected names.

For CSV, the usual remedy is to put an apostrophe in front of a text cell that starts with one of those four characters. I apply it only to text fields. Numeric columns such as AirTempC must keep writing -3.5 unchanged, otherwise every negative value turns into text. The prefix goes inside the field before quoting. A value with a quote, such as =HYPERLINK("x",1), therefore becomes a quoted cell that starts with the apostrophe and has its inner quotes doubled. Text with = in the middle, like A=1, or ordinary call signs like DBBH, stays untouched.

The test loops over these cases by setting CallSign and checking that the second line starts with the expected cell followed by a comma. It also checks that a negative temperature still appears as a bare number. The history CSV export needs the same rule for its text columns, so it stays consistent with this one.